Update packages can be large: the download limit allows up to 512 MiB. Today the whole download is collected in memory before its minisign signature is checked. The updater should instead keep the package in a temporary file that only the user can read, and it should still refuse anything whose signature or trusted comment does not match. Prehashed ("ED") signatures, which cover a hash of the package rather than its bytes, need to be checkable without loading the package into memory at all.

Right now Updater::download appends every successful chunk to a std::string and then passes the whole buffer to verify_minisign. The signature code only knows how to check a complete string_view. So the package's size is exactly what we hold in memory, up to the 512 MiB cap. Writing the chunks to a temporary file is the easy part. The missing piece is a way to check a prehashed signature from a hash built up chunk by chunk, without going back over the data.

In the signature source I add a MinisignHasher that wraps libsodium's generichash state and produces a 64-byte BLAKE2b digest. The header keeps the state as an aligned, opaque 384-byte array, so it does not have to include sodium. A static_assert catches a libsodium whose state would not fit in that array. The constructor calls sodium_ready but ignores the result. If initialisation fails, verify_minisign_hash reports it. verify_minisign_hash mirrors verify_minisign but takes the digest. It refuses a legacy signature outright, because that kind covers the bytes and not their hash. It uses the same key-id mismatch message, checks the detached signature over the hash, and then checks the global signature over the signature plus the trusted comment. Legacy signatures still have to be handled in download, probably by reading the stored file back. That path needs a look.

Tests should check that feeding the hasher in any split, including empty pieces, gives the same digest as one update. They should check that verify_minisign_hash agrees with verify_minisign on a prehashed signature. They should also cover each refusal: a legacy signature, a wrong key id, an altered package and an altered trusted comment.